Two things go wrong when the final window is made. In full screen the display switches mode twice: the first window switches it, its teardown puts the desktop back, and the final window switches again, so the viewer sees the screen flicker through an extra switch. And any failure of the final window is reported as "Did not find any suitable pixelformats…", even when the display mode is gone or the window failed for some other reason. That sends users off toggling FSAA for nothing. The display should switch once, and each failure message should name what actually failed.

Today both openWindow and reopenWindowARB go through a small createWindow helper that looks up displaySettings.modeIndex with platformDisplayMode and then calls platformCreateWindow. In full screen, openWindow also calls platformEnterFullscreen on the first window, sets firstSet.switchedMode and shows it. The first window only exists to carry a context, and it is torn down before the final window is made. Its mode switch is undone with it, and reopenWindowARB then enters full screen again. In reopenWindowARB, a null from createWindow always leads to the pixel-format fatalError, worded for multisampling or not. So a missing mode or a plain window failure gets the wrong message.

For the switch, I keep the first window hidden in full screen and never ask it to enter full screen. It still gets its context, and platformShowCursor(!fullscreen) still hides the cursor. It is shown only when windowed. The platform header should then say that the shell asks platformEnterFullscreen of one window only. With the first window no longer switching, the note in reopenWindowARB that explains the second switch goes.

For the messages, I drop the helper and let reopenWindowARB call platformDisplayMode itself, returning 0 with no message when the mode cannot be had. The caller already names that failure. I could keep the helper and return a reason code from it, but the two callers differ now, so inlining is simpler. A window that fails needs the platform to say why. SDL gives no such reason, so the platform side retries with the plainest format and records platformFormatMissing when that succeeds. reopenWindowARB reports the pixel-format message only when platformFormatMissing says so. Otherwise it returns 0 and leaves the message to its caller. This is probably openFinalWindow, which seems to say "window init failed" or "Multisample init failed!", but that needs a look.

A test should pin both paths, with exactly one error each time. Asking reopenWindowARB for a 64-bit depth buffer should give the pixel-format message for the multisample case and for the plain one. An out-of-range modeIndex passed through openFinalWindow should give the caller's message, for both antiAlias settings. Each round should close the window and restore displaySettings so the next round starts clean.